Likelihood scores, scaler log tables and shape/age estimates can differ in their last bits across platforms, compilers and standard libraries. Today the results depend on whatever exp, log, log1p, pow and similar functions the C++ runtime provides, and those differ between implementations. The outcome is that the same input and tree can give slightly different lnL values, and sometimes different optimizer paths or tie-breaks, on different machines. We want likelihood kernels and the routines around them to give bit-identical results everywhere, so runs can be reproduced and regression outputs compared exactly.

In this kernel file the per-pattern work goes through std::log and std::exp. rescaleCL subtracts std::log(inv) from the pattern's scaler when it cannot use a power-of-two table entry. likRescaleLogTable fills its table with std::log of successive powers of two. likAddPattern has three cases. When sigma is above -650 it adds k·exp(-sigma). When sigma is lower and k > 0 it works in log space with log, log1p and exp. Its derivative ratios use exp(-lnL) when inLogs is set. These library calls are correctly rounded on some runtimes and not on others, so lnL and the derivatives that feed Newton steps can vary slightly, and those small differences compound through the optimizers.

The project already has a qel library. I plan to route every transcendental call here through deterministic wrappers in a qel detmath header: detLog, detExp and detLog1p. The same swap goes into the Mk kernel, the gamma-shape and distance estimators, the quartet-age code and the site-score writer, so that nothing on the scoring path but the quartet code's std::cos calls still calls the host libm. Forcing a particular libm, or compiler flags, would be the other route. That covers one toolchain, not all of them. Wrappers in the source keep the guarantee in the code itself. I keep all branch structure and thresholds as they are: the sigma == 0 shortcut, the -650 cutoff and the k > 0 guard. Only the function calls change. The table of logs of powers of two is worth a check, since detLog(2^n) has to agree with the old values closely enough that stored results still match.

A test should check that detLog, detExp and detLog1p give fixed bit patterns on chosen inputs, including very large and very small arguments and the log-space overflow path. It should also compare full-tree lnL against stored exact values. Whether the remaining std::cos calls in the quartet code are fine probably still needs a look.